Right now PrintRichText only records the control and the first page number, and nothing gets printed. The print run needs to actually print the rich text control's whole content, with pages numbered from the given first page and a progress window shown. If the run fails partway, the job has to be aborted cleanly so nothing half-printed goes out and the next run starts fresh.

At the moment TRichPrinter::PrintRichText is a stub. It stores richEdit_ and firstPageNumber_ and then returns, and the comment above it says the run and the preview arrive with their own work. The header now promises a real run in its own file. That run comes with BeginDoc, NewPage, StartPage, EndDoc, ShowStatus, the FormatRangeFor, LogoRect and BorderLinesPx helpers, a private AbortDoc and closeProgress, and a TRichPrntProgDlg held in progress_. So in this file I remove the stub and narrow the comment to cover only the preview. Keeping both would define PrintRichText twice.

The printer owns progress_ as a raw pointer, so it has to be freed with the printer. The destructor can no longer be defaulted and should delete progress_. For that it needs the progress dialog's header, and I include it here. The new run file still needs a look to confirm that closeProgress nulls progress_ after deleting it, otherwise the destructor frees it a second time. A test should check that a failure midway aborts the job, raises OnAbortDoc, closes the progress window, and lets the next run start clean. It should also check that destroying the printer with a dialog still open frees it exactly once.